The faithful scan converter does more work per sweep than it needs to. It stores every crossing with its line, winding and profile, sorts the whole lot at once, and keeps a per-line index into the sorted copy. That means two full crossing buffers, an index array sized to the sweep, and a global sort every glyph, even though each line's order is almost the same as the line before. The crossings should instead be handed to the filler one line at a time, with the same order and the same bitmaps as today, but with less memory and less sorting.

Today the recorder writes an exact::Crossing for every crossing it finds. Each one carries an int16_t line offset from the sweep's first line, an int16_t winding, an int32_t profile index and the int64_t position. The comment on the line offset says a sweep has at most 4096 lines. RecordCrossings then sorts these into s.sorted and builds s.lineStart, so that RunSweep can walk k over every line of the sweep, skip the empty ones and call filler.Line on a slice of s.sorted. The line, winding and profile are stored again for every crossing, but all three follow from the profile. Inside one profile, the crossings come in travel order, one per line, between lowLine and highLine.

So I want to keep only the positions, in s.positions, and give each Profile a `first` index into that buffer. Given its ascending flag and count, a profile's crossings can then be replayed line by line. Each profile also gets a link, nextStarting, to the next profile whose first line is the same, and each line gets an entry in `starting` that heads that list. A line-by-line walker keeps s.active, the current line's crossings in order of position. On each line it advances every active crossing through its cursor and `left` count, drops the exhausted ones, adds newly starting profiles, and re-sorts. Because the order barely changes between lines, an insertion sort starting from the previous order is nearly linear. That is better than bucketing into lineStart, which is what the current layout suggests and which still needs the full second buffer. Keeping Crossing as the element of s.active means filler.Line can keep its pointer-pair interface.

The ordering is the delicate part. Equal positions must stay in the order the profiles were cut, just as a stable global sort kept them, so ties have to be broken by profile index. A descending profile's first line in travel order is its highLine. Its first line in sweep order is therefore the last one it stored, and the cursor has to walk backwards through its positions. When a contour closes, the recorder merges the last crossing into the start by decrementing positionCount and count and moving highLine or lowLine. That keeps `first` plus count consistent, but I will check it against the cursor logic. Profiles with count zero must never enter s.active. Lines with no crossings are still skipped.

Along with this, Put drops its line argument, Reserve and GrowCrossings work on s.positions, the profile's `first` is set when the profile begins, and RunSweep's loop moves to the walker. I still need to check whether SweepFiller reads the old `line` field anywhere. Tests should show bitmaps identical to the sorted version, including ties at equal positions, dropout control, a closing crossing that gets merged, mixed ascending and descending profiles, and the overflow path.